Refreshing the menu tree costs far more than it should. Every refresh writes back every tree row, even rows where nothing changed, so the tree does work and redraws for nothing. The style table is not pushed to the tree's list with the icons, so a list shown anew may lack its row styles. Finding a row's style also does needless work. The classic tree window should follow the pointer, skipping separator lines, and the menu text limit needs to be shared for that. A refresh that changes nothing should show nothing new.

Today `RefreshMenuTree` walks `MENUSTRUCTUREQUEUE`. For each row it calls `refreshMenuTreeNode`, recomputes `ICON` and `STYLE`, and always calls `put()`. Each put is a queue change the tree list sees, so a refresh of an unchanged menu rewrites every row. `showMenuTreeStyle` guards against redundant writes on its own: it reads each indexed property back and writes only when the value differs. `showMenuTreeTables` writes the icon list, but not the style table. `menuTreeStyle` looks up an existing style with a key list it rebuilds on every call, and that list starts with `FONTNAME`.

The main fix is in `RefreshMenuTree`. I copy the record right after `get(row)`, before it is refreshed, and put it back only if the refreshed record differs from the copy. That needs an equality on `MENUSTRUCTUREQUEUERecord`, so I default `operator==` in the record's header. Comparing whole records is simpler than tracking which fields changed, and it also covers whatever `refreshMenuTreeNode` touches.

The read-back check in `showMenuTreeStyle` belongs in the platform list, not in every caller. The list itself should treat a write of the value already standing as no change, with no redraw. Once it does, I drop the read-back, because it costs a property read per value for nothing. That also lets `showMenuTreeTables` write every style row alongside the icons, so a freshly shown list gets its styles. Rewriting what already stands then costs nothing.

For the style lookup, I hoist the key list into a constant `kSameStyle`. I put the colours first, since they differ most often, so a non-matching row is rejected after fewer comparisons. The field set stays the same: the charset is still left out, because it does not change what is drawn. In the queue, `keyFields` resolves the keys to field info once per `get`, `add` or `sort`, rather than once per row compared. The unsized font fallback of 10 becomes the named `kUnsizedStyleSize`, and I use the `PROPSTYLE` alias for readability.

`kMostTextLength` moves into the record header as `restyle::kMenuTextLength`, together with `separatorLine`. `menuText` pads an empty label to that many hyphens, and the tree window's new `followPointer` has to recognise exactly that string so it does not select a separator. Keeping one constant keeps the two in step. `followPointer` runs on the timer. It skips rows out of range or already hovered, and for a disabled item it sets only the tip. `takeNewSelection` records the clicked row as hovered, so a later tick does not mistake the click for a move. Edge cases: the record copy must be taken before `refreshMenuTreeNode` runs, or the comparison is meaningless. An empty row must still pad to the full length. Disabled rows still take `kDisabledStyle` ahead of any lookup.

Tests should pin down three things. First, writing a style or icon equal to what stands on the list emits no `dataChanged`, while a real change does. Second, a refresh over an unchanged tree puts nothing. Third, in the classic tree window, hovering selects and tips a normal item, tips a disabled one with " is DISABLED" without selecting it, leaves separators alone, and never starts an item on its own.